The sweep functions, `combo_sweep` and `class_sweep`, can only be stopped from Python with Ctrl-C, and a long sweep holds a worker thread until it finishes. A GUI or a service that runs sweeps in background threads has no clean way to abandon one when the user changes the ranges or closes a window. I want both functions to accept an optional `cancel` keyword that takes a `threading.Event`, defaulting to None. Setting the event from another thread should stop the sweep promptly, the same way Ctrl-C does. The Omaha entry points should get the same keyword.

Today `combo_sweep` and `class_sweep_binding` each build their inputs and then hand a lambda to `with_progress(progress, ...)`. The lambda receives a `KeepGoing` and passes it down to `sweep_equity` or `class_sweep`. As I understand it, `with_progress` releases the lock, runs the engine, and polls for signals so that Ctrl-C turns into a stop through `keep_going`. The only outside source of cancellation is the interpreter's signal state. A Python caller running a sweep on a worker thread has nothing it can flip, short of waiting for the sweep to end.

The shared binding header is the right place to fix this, not each binding file. It gains `cancel_requested(nb::handle)`, which calls `is_set()` while holding the lock and returns 1, 0, or -1 with the error set. `with_progress` and `without_lock` also take the cancel handle and check it at the same points where they check for signals. With that in place, the sweep file only has to thread a `nb::handle cancel` through both bindings and pass it as the extra argument to `with_progress`. I considered polling the event inside the engine's own `KeepGoing`, but the engine runs without the lock and cannot touch Python objects. Keeping the check in the layer that already takes the lock back to report progress avoids that problem. The cancel handle goes after the lambda so that existing call sites read naturally.

Using a plain `nb::handle` rather than a typed `threading.Event` means any object with an `is_set()` method works. That makes tests easy to write with a stub. `None` and an invalid handle both count as "not cancelled", so the default `nb::none()` keeps current behaviour unchanged. If `is_set()` raises, the -1 path should carry that Python error out instead of a generic cancellation. That behaviour belongs to the header, but the sweep bindings have to rely on it.

The Python signatures need updating in `nb::sig`. `combo_sweep` gets `cancel: threading.Event | None = None` after `villain_table`. `class_sweep` gets it after `progress`, and since that string gets long I'll move the return annotation onto the new line. The keyword goes last with a default, so positional callers are unaffected. The Omaha binding's `run_reporting` needs the same parameter so cancellation is consistent across modules. Any stub file or Python wrapper that forwards keywords to these functions probably also needs a look so it can pass `cancel` through.

There are edge cases. An event that is already set before the call should stop the run almost immediately. Presumably it raises whatever `raise_cancelled()` produces, and the caller must not receive a partially filled table. For `class_sweep`, the output array is zero-filled before the run, and it must not be returned when the run is cancelled. Setting the event after completion must do nothing. The cancel check also has to work when `progress` is None, because a caller may want cancellation without progress reporting. I need to confirm that `with_progress` still polls on some interval in that case.

Tests should cover several cases. Calling with a pre-set event raises the cancellation exception for both `combo_sweep` and `class_sweep`. Setting the event from a second thread partway through a large `class_sweep` makes it return early with the exception rather than finishing. `cancel=None` and an unset event give results identical to omitting the argument. An object whose `is_set()` raises propagates that exception. The signature text should also be checked so that introspection and typing stubs show the new keyword.